When a report page is painted, a band with a background colour can paint over the border or line drawn at the bottom of the band before it, so separator lines vanish or look clipped. Backgrounds should never hide lines or borders from neighbouring items.

Right now paintPage walks page.items once. For each item it fills the background, if style.background is valid, and then draws that item's text and whatever follows. Everything for one item is painted before the next item starts. So when a later item's rect touches or overlaps an earlier item's edge, its fillRect covers the line the earlier item already drew. Changing the order of the items cannot fix this, because any item can have both a background and a border.

I am adding a separate first pass that fills every valid background using toDevice(item.rectMm). The existing loop then draws only the foreground. This costs one more walk over the items but keeps the per-style tool caching untouched. Items with no background are skipped, and the foreground order stays as it is. A good test renders two adjacent items, the first with a bottom line and the second with a background, and checks that the line's pixels survive.